The sources are formatted inconsistently. Some declarations wrap early while others run long, and trailing comments in the WinResult struct no longer line up because the melds member is longer than the rest. Short if/else and switch-case bodies are written in several styles. I want every file in the hand library and its tests formatted consistently under a wider line limit. Re-running the formatter should then produce no changes, and no behaviour should change.

In this header, REQ_SHAPE_MASK is split after its third flag so that it fits a narrow column. In WinResult, the comments that give each member's word position are aligned to the shorter int32_t members, and the melds line sticks out past them. The rest of the codebase has the same kind of drift: some calls to CanWinHand are wrapped, some test structs are written on one line, and some switch cases and if/else pairs are put on the same line as the condition. None of this is wrong, but it makes diffs noisy whenever someone runs a formatter locally.

I am applying a single formatter configuration with a wider column limit to all files, instead of fixing these spots by hand. Manual fixes would just drift again. Under that configuration, the mask fits on one continuation line and the WinResult comments realign to the longest member. Elsewhere, wrapped argument lists refill up to the wider column, and bodies of if/else chains and switch cases move onto their own lines. The tests, the recogniser and the meld-appending helpers get the same treatment, so no file is left in the old style.

This work is whitespace-only. The static_asserts on sizeof(WinMeld), sizeof(WinResult) and the anValue offset still hold, because no member, type or order changes. The test I care about is that the build and the existing CanWinHand tests pass unchanged, and that running the formatter over the tree afterwards reports nothing to change.